The main tab's status line has two problems. Each new message from the core replaces the one on screen straight away, so a message can vanish before anyone reads it. A long message also widens the window instead of fitting the space it has. Separately, while Stop is held down on a live connection, the status label keeps showing the last "Online.." text, which reads as if time were still being counted. Messages should stay up long enough to be read. Long text should be cut short but still readable in full. The pause should be visible.

Today `renderStatusLine` puts the core's text straight onto `lblStatusBar`, and `render` copies `v.onlineStatus` onto `lblOnlineStatus` every second. The status bar has a fixed "Extra Message" tooltip and auto-size turned off. Nothing stops a long caption from pushing out the layout, and nothing keeps a message on screen for any set time. `renderStopped` only checks the Stop button. The online label keeps the last second's text because no new second arrives while Stop is down.

I want the pacing to live in a separate `StatusLineQueue`, fed with the time a message is posted. That lets a test drive it with a fixed clock instead of waiting on real time. The main form passes its platform clock in through `setClock`. Without one set, the tab falls back to the current time. A single-shot `tmStatusLine` calls `advanceStatusLine` when the shown message's time is up. I also call it from `render` each second as a backstop. For width, I give the label an end ellipsis and an Ignored horizontal size policy, and I turn off accelerator characters so an ampersand isn't eaten. The new `shownText` on TLabel3D tells me when text was cut, so the tooltip can carry the full message only then. When the line is empty it goes back to the hint. For the pause, I keep the last online status and a stopped flag. While stopped, any status that starts with a space plus the online word shows as " " plus `pausedWord`. Offline stays as it is. The status line also shows `pausedText`. The label's fixed width has to include the paused caption as well, or it gets clipped.

Tests should cover these cases:
- A second message waits until the first has stood its time, then appears.
- A long message gets cut with the full text in the tooltip.
- Pressing Stop while online shows the paused wording, and releasing it restores the stored status.
- Pressing Stop while offline leaves "Offline" alone.